The widget tests for the model and material panels check recorded steps against bare numbers such as 43, 44, 47, 84, 91 and 93. A reader cannot tell which operation each number means without looking it up, and a renumbering would break the tests with no clear signal. Step kinds now have a proper named type, and the other test files are moving to it. These tests should say what they expect by name, build hand-made steps from named kinds, and still check the same behaviour, so the whole suite reads and fails the same way.

Today these tests compare `Last().m_type`, `rename.m_type` and `theScene.m_steps[...].m_type` with integer literals. Renaming the model gives 43. The smoothing angle gives 44. The two subdivision radios give 47 and 48. The material red field gives 84 and the power field 91. The opacity, diffuse and green sliders give 78, 79 and 76. The material name gives 74 and the texture file gives 93. The numbers are right, but they are opaque. In the same tests, `m_panel` and the message texts are readable, while the step kind is not.

The step kind is becoming a typed enumeration, `StepType`. The other tests already show this: `Push` takes a `StepType`, `ToolRecording` takes one, and `ToolShown::toolMode` is a `ToolMode`. Once `m_type` is an enum, comparing it with a plain int is at best an implicit conversion. If it is a scoped or strongly typed enum, the comparison may not compile at all. So this file has to move along with them, not only for readability. I replace each literal with its named constant: `kStepModelName`, `kStepSmoothingAngle`, `kStepSubdivision4` and `kStepSubdivision8`, `kStepMaterialRedField`, `kStepMaterialPowerField`, `kStepMaterialOpacitySlider`, `kStepMaterialDiffuseSlider`, `kStepMaterialGreenSlider`, `kStepMaterialName` and `kStepTextureFile`. Each name must map to exactly the number it replaces, or the tests would quietly start checking something else. I will verify each mapping against the enum definition.

One test builds a saved document by hand. It uses `COperation(1, ...)` and `COperation(59, ...)`. Those become `kStepOpenDocument` and `kStepMaterialSettings`, which probably means the `COperation` constructor now takes a `StepType` first. It is worth checking that 1 really is the open-document step and 59 the material-settings step, since the test relies on the loaded document putting the material panel in front.

The key-binding test is the awkward case. Its table holds `c.stepType` as a number, which is convenient for listing many frame shortcuts. I could retype the whole table as `StepType`. But the undo tests already convert table numbers with `StepFromNumber`, as in `StepFromNumber(c.type - 1)`, so I follow the same pattern: compare `m_steps.back().m_type` against `StepFromNumber(c.stepType)`. That keeps the table compact and consistent with its neighbours. A number with no matching step would then fail through `StepFromNumber` rather than through a silent int comparison. How `StepFromNumber` treats unknown numbers still needs a look.

Nothing about the behaviour under test changes. The counts, parameters, texts, panel numbers and modified flags stay exactly as they are. Only the type expectations gain names. The list-widget and undo tests change in the same spirit, using names like `kStepModelListClick`, `kStepModelMerge` and `kStepSphereMove`. The shell tests use `kStepBoxCommand` and `kStepSelectTool`. The production code that records steps must already produce the enum for any of this to compile.

What the tests should pin down is unchanged. Each user action records one step of the right kind, with the right parameters, on the right panel. With names in place, a failure message shows which operation was expected, and the kind is tied to its meaning rather than its position in the numbering.